In the help for the verify command, the list of which models each family number covers sits in a footer at the bottom of the help. The --family option text only says "below", so users have to hunt for it. The mapping should appear right beside the --family option itself, one family per line, so the option is self-explanatory.

Right now familyModels() builds a single line beginning "Families:", with families 0 through 3 joined by "; ". Each entry lists the models whose titType matches that family. That string is attached to the verify subcommand as a footer. The --family description just says "the model family (0..3, below)", which sends the reader to the bottom of the help text. Moving this text into the option description keeps the information where the user is looking. A separate footer would drift away from the option it explains, so I prefer this over keeping the footer.

I'm renaming the builder to familyHelp(), since it now returns the whole description. It starts with "the model family:" and puts each family on its own line, with a comma ending every line except the last. Then I pass its result straight to addNumber in place of the literal, and drop the footer call. One thing to check: CLI11 should keep the embedded newlines in option descriptions and wrap them sensibly under the option column. A test should check that the verify help lists families 0 to 3, each on its own line under --family, and that no footer remains.